The sample creatures have no visible body. They use a plain animated object index, while the player's menu model is drawn from coloured blocks. The creatures should get a block-built figure over their own skeleton and animations, so they can be seen and told apart in the sample world.

BlockModelGeometry builds block geometry for a set of skins. Its bone table is always BoneTable(BoneChain(2)), the two-bone chain its header comment describes. A creature figure needs the same geometry, but over the creatures' skeleton from SampleBones(). Otherwise the model's bone table would not match the skeleton that SampleCreatureAnimations drive. I could copy the whole function for creatures, but then the geometry code would live in two places. So I am adding an overload that takes the skeleton as a parameter. The existing signature becomes a thin wrapper that passes BoneChain(2), which keeps the player menu model unchanged.

Each block's bone field indexes the table that is passed in, so callers must keep those indices within the skeleton's size. The creature figure uses bone 0 for every block. The header needs a declaration for the new overload. A test should check that the old form still emits the same bytes, and that a creature index carries the longer bone table.